When a table repair fails because another program is holding the archive, the clerk reads a generic "repair did not succeed" line followed by SQLite's busy text. They should instead read a plain sentence saying the archive is in use by another program and to try again later.

Today the busy case in `TableRepair::repair` reports "Riparazione della tabella UIU non riuscita: " followed by `archiveErrorText(SQLITE_BUSY)`. The test builds its expectation the same way, so it only checks that the two pieces are glued together. It never checks what the clerk actually reads. I want the busy case to have its own wording: "L'archivio dei dati è in uso da un altro programma: riprovare più tardi." The advice to retry fits here because the lock is temporary. Other repair failures keep their cause-only lines. The repair code itself probably needs changing as well, and that still needs a look.

The test keeps its current setup. A second connection holds `BEGIN IMMEDIATE`, the first repair must return the busy sentence, and after `ROLLBACK` the second repair must report "Riparata." I will spell the full message out literally, using `QString::fromUtf8` because of the accented letters. That pins the exact text and removes the test's dependency on `sqlite3.h` and `ArchiveErrorText.h`, so both includes go.